A new date picker opens on the machine's real current date, so scenarios and tests that pin the program's clock still see whatever day the machine says. New pickers should start on the program's today, so that runs are reproducible and follow the fixed date.

The date picker's constructor sets the edit to QDate::currentDate(). That bypasses the program's own clock, which the scenario driver can fix through desktop::today() and desktop::setToday(). A picker created under a fixed date therefore still shows the wall-clock day. I will read desktop::today(), which is probably a "yyyyMMdd" string, and parse it with QDate::fromString using that format. Keeping one source of truth is better than adding a separate override just for the widget. One edge case needs a look: if today() returns something unparsable, the date is invalid, and I need to check how QDateEdit handles that next to the kEmptyDate minimum.

The test should set today to a leap day, 20240229, before it creates the picker. That value proves the day really comes from our clock and is not a coincidence. It then resets today to the empty string and checks that date() still returns 20240229. This shows the value was taken when the picker was built, not read later. After that, the existing assertions on stored dates keep running.